Desktop actions are passed around as a pair of loose strings: a kind such as "open_path" or "shutdown", plus an argument. The runner and the pending-confirmation store both take these raw strings. A misspelled kind compiles fine and only fails at run time. The runner also has no room for a structured target, such as a launcher entry with a name and an exec line. The action kind should be a checked, closed set. Callers should hand the runner one action value. Tests should compare kinds as values, not as text.

Right now CascadeOps::runAction takes (kind, arg) as two strings, and addPending takes (kind, arg, say) as three. Pending entries keep Kind as a std::string. The desktop rules test compares it against "open_path" and builds ids by concatenating e->Kind with the id suffix. Nothing ties those literals to the set of kinds the runner understands, so a typo in a rule or a test only turns up when the action runs.

I'm going to make the kind an enum, ActionKind, and give the runner a single Action value holding kind, arg and an app entry. I prefer this to adding more string parameters: the rules already want to pass an app with Exec and Name, and one struct grows without touching every signature again. addPending stays a flat call that takes ActionKind, since a pending entry stores kind, arg and say as separate fields. For anything that needs text, such as logs, fuzz call traces or the sorted id list in the shutdown test, a small actionName(kind) gives the old spelling back. That keeps expected strings like "shutdown" stable.

Every place that sets these ops has to follow: the desktop test fixture, the pending tests' Runs recorder, the fuzz harness, the ask-handler recorder, and the real wiring to runAction(desktop, ...). In this test file, the open-program case should now check Kind == ActionKind::openPath directly. The shutdown and restart listing should still produce the same names through actionName.